Menu enabling in the shared base window is scattered. One window class picks the plane table only when the figure is two-dimensional, and then runs a chain of hand-written enable routines for animation, measurement, tracing, history, unit dialogs and Randomize. Each window kind (plane, space, graph) should instead supply its own table, with the shared window only reporting what the figure holds. That keeps menus consistent and makes the rules reviewable in one place.

Right now `TGeom11Win::CommandEnablers` returns `kPlaneCommandEnablers` when `dimension() == 2` and nothing otherwise. Its `EnableCommand` tries `EnableByTable` first, then falls through `EnableAnimMeasCommand`, `EnableTracingCommand`, `EnableHistoryCommand` and `EnableUnitDialogCommand`. Randomize has its own special case, and everything else goes to `TGeom10Win::EnableCommand`. So the shared class decides which kind it is by asking the dimension. The per-group routines also duplicate what a table row could express. For example, Markings needs `last_line >= 0`, or in three dimensions `last_point >= 1`, and Vector sum needs `last_point >= 2`. I want the table to belong to the concrete kind. `TGeomEWin` returns the plane table, `TGraphWin` returns its own, and `TGeomRWin` returns the space table. Check marks that depend on window state, such as Temporary tracing being checked while `trailPoints` is non-empty, go through a separate window-state hook rather than the figure table.

`TGeom11Win` then keeps only `Holdings`, returning the qualified `engine::FigureHoldings`. Some rows now have to be answered from holdings, so it needs one more fact: how many conics were drawn from points. That is the two first curve lists (through three points and about two foci), so `curves[0] + curves[1]`. The header, the enabler declarations and the now-dead per-group enable functions must all go. A test should check that each kind's menu states match the old ones, in both two and three dimensions. In particular, Randomize should follow `randomize_allowed`, and the conic-dependent rows should count only those two lists.